The QSO editor form carries its own database queries and comparison logic. These include a field-by-field copy of a loaded QSO, a station-data lookup, an emission-list query and a castle/district match helper. That makes the logic hard to test and duplicates what the record type already holds. Move this logic out of the form so it can be reused and tested on its own, with the editor's behaviour unchanged.

Today the editor declares a private Snapshot struct that copies about twenty fields out of the TLog being edited. TakeSnapshot fills it when EditQso loads a QSO. A Lookup struct and FindStationData run a query on Logi by Stacja for name, city, domain, locator and QSL manager. FillEmissionList opens its own transaction to read the distinct Emisja values. SppaMatchesCastle is declared next to the form even though it is pure string logic. The form also depends on DM through Globals everywhere, and TLog::LogLoad reaches for the global too. I will keep the loaded record as a plain TLog copy, since the snapshot only duplicated its fields. TLog's load and save will take a TDM& so they no longer depend on the global. The queries and the castle check probably belong in core modules for lookups and checks, and the local Guarded wrapper can move to a shared GUI header.

One edge case needs care. The snapshot stored the band as a name and the locator through LogGetLokator, so any "changed?" comparison against the copied TLog has to compare the same way, or an unedited QSO may look modified. The emission list must still start with CW, SSB and FM, skip duplicates after uppercasing and trimming, and keep the typed text. Tests should pin the emission list ordering and deduplication, the castle/district prefix match, and that an unmodified loaded QSO compares equal to its stored copy.